Once SdlAudioOutput has started audio, sending the program SIGTERM (or Ctrl+C) no longer ends it, because SDL takes over those signals during initialisation. Users expect a plain kill or interrupt to stop the program. Starting audio output should leave default signal behaviour in place.

The existing test starts SdlAudioOutput against the dummy driver at 44100 Hz, checks that the source isn't pulled while paused, then unpauses and checks that sound is consumed. Nothing checks what happens to process signals. SDL's default initialisation probably installs its own SIGINT/SIGTERM handlers, which turn the signal into a quit event. Our program never reads that event, so the signal is effectively swallowed. The likely fix is to tell SDL not to install its signal handlers before its audio subsystem is initialised, probably through its no-signal-handlers hint. Reinstalling SIG_DFL by hand after init would also work, but it would race with SDL and could undo a handler the application set up on purpose.

The fix belongs in the SdlAudioOutput start path, which still needs a look. In the test, I query the SIGTERM disposition with sigaction right after Start succeeds and expect sa_handler to be SIG_DFL. That needs <csignal>. The check assumes the test process itself has not set a SIGTERM handler beforehand.